The vocabulary editor's "Optionen" menu cannot open the program's own settings dialogs. There is no way in from the editor to the Superlearning settings, the recording format settings, or the management of recordings. The recorder buttons in the list frame ("Aufnahme starten", "… abspielen", "… speichern") and the speaker button beside the headword do nothing. Users who edit vocabulary should be able to reach these settings over the editor, record and play back a take, and hear the stored recording of the headword they are editing. The editor also needs the hidden multiple-choice check option. Without all this they have to leave the editor.

Today the editor's window test covers the menus and the hints toggle. The editor takes everything it needs from the program through its setup, mostly callbacks like onExit and onHintsChanged plus an environment struct. The options menu has the lookup and dictionary toggles but no entries that open settings dialogs. No recorder reaches the editor, so its recording buttons and the headword speaker have nothing behind them. The tests should pin down the new behaviour before and alongside the window work, so I am extending the fixture.

I keep the editor free of program-wide objects, which matches how it is built now. Opening a settings dialog becomes a callback that receives which dialog to open and the parent widget. The program window side builds its settings dialogs object and switches on the enum. I prefer this to having the editor reach for the program's dialogs directly. That would pull app-level headers into the editor and make the test need real dialogs. The recorder is passed as an abstract interface pointer, and playback of a stored file as another callback. Finding a headword's recording goes through a lookup function in the environment, so the test can answer with a fixed path for "chien".

In the fixture I therefore add a fake recorder that logs "record", "play" and "stop" calls. Beside it go vectors for played files and opened settings, and a recorder pointer that defaults to null so the existing tests keep running without one. The fake reports position 0 and mode "recording" and succeeds on save. That is enough for the button logic, which polls through a timer.

For the options test I loop over the three items by object name: "Superlearning", "RecSetup" and "WaveDB". For each I check that triggering it calls the callback exactly once with the right enum and the editor itself as parent. The multiple-choice option, "MChkontrollieren", must exist but stay invisible. It starts checked, and the core's CheckMultipleChoice should be true. Toggling it must turn that off in the core.

The recorder test covers the edge cases I care about. Without a recorder, all three buttons stay disabled. With one, record alone is enabled at first, since there is nothing to play or save yet. Pressing record latches it down. Pressing it again stops, and that makes play and save available. While playing, record and save are disabled, because recording over a playing take makes no sense. After stopping playback, the recorder must have seen exactly record, stop, play, stop. Comparing a small state struct with a defaulted equality keeps each step readable.

The speaker test types "chien" into the headword field and expects the speaker to show. Clicking it should pass the looked-up path to the playback callback. Appending "s" must hide it again, since "chiens" has no recording. On the editor side this means a stored recording path for the current headword, a connect on the speaker button, a ConnectRecorder step in the constructor and a routine that refreshes the button states. The program windows must create the wave recorder adapter once and hand it in.